The out-of-memory test under an address-space limit does not reliably hit an allocation failure. When earlier tests in the same run have freed heap, the call's buffers come from that reused memory and nothing fails, so the test stops checking the recovery path. It should exercise a real failure every time.

Today the test sets a small address-space limit, makes a call, and expects that call to return normally with the grid unchanged, then expects the next call, with memory available again, to match a fresh-process result. It runs inside the shared test binary, after whatever other tests ran first. Those tests freed heap that the allocator keeps, so under the limit the call's buffers can be served from already-mapped memory. Then no allocation fails and the out-of-memory path is never reached, whatever the test reports. Raising the limit or lowering it does not help, because the amount of reusable heap depends on test order.

I plan to rerun this one test in a process of its own. At the top of the test I check `child::InFreshProcess()`. If it is false, I call `child::RunThisTestFresh()`, expect the outcome to have succeeded, report it with `Describe()`, and return. The child process takes the real path with a clean heap. The ASan skip stays ahead of this branch. I also extend the header comment to say why the test needs its own process. I still need to confirm that these child helpers exist and that they propagate failures from inside the child.